The record layout now carries more options ahead of the fixed star orb, but this check on a fresh install's control record still expects zeros only up to byte 599 and from byte 608. The check must follow the current layout so it still confirms that new options start out zero and that the default orb of 1.0 remains.

The test BytesNoOptionUsesAreZero reads the bytes of a freshly installed control record. It expects zeros in 91..272 and 410..599, and zeros from byte 608 to kControlRecordSize. It also reads off::fixedStarOrb as 1.0. The 8-byte gap between 600 and 608 implies the orb's double sat there. The record probably gains settings for the features arriving alongside, such as the lunar apogee points, the ayanamsa and the day and night Part of Fortune. That pushes the orb 22 bytes further on, and the old ranges would then either miss the orb or miss the new bytes.

I widen the zero run from 410 to cover 212 bytes, ending at 621, and move the tail check to start at 630. Together these leave the 622..629 gap for the orb and test that all the new option bytes install as zero. I still need to confirm in the offsets header that fixedStarOrb really begins at 622 and that nothing else is set by default in 600..621. Otherwise the widened range would flag a real default as a failure.